When a remote adb server accepts the connection but never answers the device listing, the listing waits forever and holds up every device's batch behind it. A server that is silent for longer than a LAN would ever need should be reported as unreachable, with a reason saying it gave no answer in time, and its devices left out.

Right now listDevices runs the devices command through eachLine. On any nonzero status it reports the server as unreachable, using unreachableReason built from the lines adb wrote to its error stream. Nothing limits how long that call may run, so a server that takes the connection and then stays silent blocks everything waiting on the listing. Adding a timeout inside adb itself is not possible here, so the limit has to come from the runner. I am giving ToolCall a time limit that ToolRunner passes to platform::start. The process is killed when time runs out, and the call returns kTimedOut. listDevices sets that limit to 10 seconds. When the status is kTimedOut, the reason reads "no answer within 10 s" instead of the error-stream text, because a killed adb probably wrote nothing useful.

The server-list test should check that a kTimedOut answer gives exactly that message and that the server's devices are left out. It should also pin down which calls carry the limit. By the test's reckoning, calls whose second word is -H carry 10000 and the rest carry 0. Because ToolCall equality now compares the limit too, fake answers and expected calls elsewhere probably still need a look.